Reporting a failure can fail in exactly the situations it has to report. The full stop added to a message depends on a code page 932 conversion, and that conversion breaks when no file descriptors are left to load the C library's converters. When memory is exhausted, building the message box throws, and even creating the "out of memory" failure allocates. The program should still tell the user what went wrong in these cases, with the same full-stop rule. If no box can be shown, the message should go to standard error instead of being lost or crashing the program.

Today `FailureText` decides whether to append "." by converting the last code point of the message to code page 932 with `ToCodePage932` and checking whether its first byte is above '.'. `ShowFailure` builds a `QMessageBox` with that text and runs it. When `Guarded` catches `std::bad_alloc`, it constructs a fresh `EOutOfMemory(SystemMessages::OutOfMemory)` and passes it on. Each of these steps needs a resource that may be gone. The conversion now throws `EOutOfResources` when the converters cannot be loaded. The box and its strings need heap memory. The new exception object needs heap memory too.

I can drop the conversion from `FailureText` entirely. Code page 932 keeps every character up to U+002E at its own byte and gives every other character a first byte above it. So comparing the last character of the `QString` with u'.' gives the same answer without any converter. An empty message still gets no full stop. A message ending in a surrogate pair ends in a low surrogate, which is above '.', and that is the same answer the conversion gave for a non-BMP character. Catching the converter failure inside `FailureText` and guessing would be worse than this, because the rule needs no guess at all. I'll put it in a helper, `EndsAboveFullStop`, so the fallback path can share it.

For memory, I'll wrap the box in a try block in `ShowFailure`. On `bad_alloc` it writes the failure to standard error. It uses `fputs` of `failure.what()`, then `fputc` for the full stop and the newline, so it relies only on text the exception already holds and allocates nothing. The out-of-memory failure itself becomes a static `EOutOfMemory` built at start-up and reached through `OutOfMemoryFailure()`. `Guarded` calls that instead of constructing a new one, which lets it drop its include of `SystemMessages.h`. Printing also has paths where Qt can throw `bad_alloc` partway through, in drawing the image and in ending the job. Those need to give up the job and rethrow as `EOutOfMemory` so the guard reports it. That belongs in the printer code alongside this work.

In this test file I need a way to make allocation fail on demand. I'll replace the global `operator new`, `new[]` and the delete forms with versions backed by `malloc`/`free`, which throw `bad_alloc` while an atomic flag is set. Qt's allocations go through the same operators, so the message box fails as it would for real. For the converter case, I'll run `FailureText` on a fresh thread under `NoFreeDescriptors`, since a thread that already has a converter open would hide the problem. The expectations are that the Japanese sentence gains "." and "注意!" does not, because '!' lies below '.'.

Checking standard error means redirecting descriptor 2. I'll `dup` it, point it at a file in the tests' state folder under `XDG_STATE_HOME`, run the code, flush and restore, then read the file back. The file is opened before the flag is set, so the capture itself never runs out of memory. One test shows an `EFCreateError` from `SystemMessages::CannotCreateFile` and an `EOutOfMemory` with "注意!" while allocation fails. It expects both lines, the first with its full stop, and uses a `ModalScript` with no answers to prove no box ever opened.

The last test throws `bad_alloc` from inside `Guarded` with the flag already set. Standard error must then read "メモリが足りません." with a newline. That pins down that the guard's report needs no allocation of its own.